The project's helper that turns an int count or position into a container size or index is called `at`. That reads like the bounds-checked `at()` on standard containers, so `items[at(i)]` or `out.append(begin, at(length))` look as if they check bounds or look something up. The name should state plainly that the value is only being converted to an index or size, everywhere it is used.

In this file, `appendFixed`, `padLeft` and `padRight` call `at` to pass int widths, lengths and decimal counts to `std::string::append` and `assign` as `std::size_t`. `padLeft` and `padRight` also compare `at(width)` against `text.size()`, after first checking `width > 0`. Nothing here is wrong in behaviour. The problem is the name, which clashes with `std::vector::at` and `std::array::at`. Beside `operator[]` and `append` it is easy to misread.

I am renaming it to `asIndex` and keeping what it does, so every result stays the same. I could keep `at` as an alias for a while, but then both spellings would stay in use and the confusion would remain. Writing `static_cast<std::size_t>` at every call site would lose the single place that states the intent, though `appendFixed` already writes that cast directly in places. Every caller has to change together: sample columns, model tables, `PerMxw` and `PointColumns` in headers, the SVD routines, dialogs, batch feedback, and the regression-kriging test. No new test is needed. The build plus the existing formatting and kriging tests should show the behaviour has not changed.